The quiz player saves answers only when the user asks or when the program closes. If it is killed or Windows ends the session, work is lost. Answers should be written to the progress file once they are judged and have changed, and the test model has to match that.

The header that declares PlayerModel has SaveModel, which writes what a save would produce. Nothing in the model saves when an answer is judged. The model is there to mirror the real player, and the real player will now save changed answers after each judgement, so the model needs the same behaviour. To notice a change it has to remember what the file holds. I'll add a `saved` string to PlayerModel. StartModel fills it with ProgressText of the starting slots, and SaveModel updates it. SaveIfChanged builds the answers the player would write, which are the list view's boxes (cut to kSlotText) while that view is shown and the slots otherwise. It saves only when those differ from `saved`, so a judgement that changes nothing writes nothing.

The hooks go where judgement happens. They are JudgeListBox, the single box losing focus in MoveFocus, and ShowQuestion. The switch cut of 254 gets merged into kSlotText, so a view switch keeps the same length as a stored slot. Otherwise the text compared here would come from a different cut than the one that goes into the file. Tests should check that an unchanged answer causes no save and that an edited one does, in both views.